The kiln job runner hands out generation result handles that are just the addresses of records it defines under the SDK's own opaque type name, and it keeps its own list-and-search code to look them up. The menu and document models are moving to one shared way of issuing and resolving handles, and the kiln results should work the same way. Lookups, release, the open-result count and the "result N" / "unknown result" descriptions must behave exactly as they do now.

Today RunGeneration pushes a heap-allocated HLKilnResultOpaque onto a vector of unique_ptr and returns its raw pointer as the HLKilnResultHandle. Succeeded, Message and Describe go through a private Find that scans the vector comparing pointers, and Release runs its own find_if and erase. The record struct sits at global scope in the source file under the SDK's opaque tag, so the engine is filling in a type that belongs to the plugin interface. It is also a handle scheme that stale-address lookups can confuse, and it repeats bookkeeping that the menu and document code are dropping.

I'll replace the vector with sim::HandleTable keyed by HLKilnResultHandle and holding a private Result record declared in the class. Add returns the handle, Find resolves it or yields null, Remove reports whether anything was dropped, and Size backs OpenResults. Find and the global struct both go away. I'm not making the vector's element type private and keeping the scan, because that leaves the duplicated search and erase code in place and keeps the kiln runner out of step with the other models. The header needs the HandleTable include and the new member type.

Behaviour has to stay put. An unknown or already released handle should give 0 from Succeeded, null from Message, "unknown result" from Describe and false from Release. Numbering still comes from ++m_generated, so it keeps counting from 1 even after releases. Tests should pin these four outcomes, check that OpenResults goes up with each generation and down with each release, and check that a second Release of the same handle fails. Whether the table can hand out a handle value again after Remove still needs a look. If it can't, a test should check that an old handle never describes a newer result.